The prediction engine works on program-wide settings: the prediction mode, whether to use `vfcalcio`, where the schedule came from, and the chosen dates. Because of this, two engines can't run on different settings, and tests have to set globals before each run. Reading from the database is also mixed into the arithmetic, so checking a prediction means building real tables. I want each engine tied to a settings context it is given, defaulting to the program's own. I also want the prediction math checkable from hand-written inputs, with every existing prediction result unchanged.

Today `ElaboraPronostico` reads globals from the globals header: `Tipo_Prono`, `Usa_VFCalcio`, `Origine_Palinsesto`, the dates chosen in the schedule window, and the systems window's date list through a reader callback. It then fetches the teams' rows, their strengths and the six goal statistics, and computes as it goes. `Calcola_UnderOver`, `Calcola_FasceGol`, `Calcola_GolNoGol` and `Calcola_Nota` are members that write straight into scattered fields (`uno_`, `tgol_[4]`, `tripla_` and so on). `tryOpen` swallows every exception with `catch (...)`. None of the arithmetic can run without a database. The engine also cannot be pointed at anything but the program's state, and it writes that state too, since it flips `Usa_VFCalcio` for good when statistics are missing.

First I move those settings into a session object. The constructor takes a session by reference and defaults to the program's shared session, so existing callers like `cls_PronosticiEngine engine;` keep working. The shared instance is built on the shared session through a private tagged constructor, and its reference date follows the session's. I could have kept the globals and wrapped them in setters, but tests would still share state between engines, so I pass the session explicitly.

Next I split the work into two stages. `readInputs` gathers everything read into one value: whether both teams were found, the two overall strengths, the goal statistics and the mode flags. A pure function then turns that value into one result struct, and the `P_*` properties read from it. The helpers become free functions that return values. Under/over gives an optional `int16_t` instead of a bool with side effects, the goal bands come back as an array of four, and no goal comes back as a number. The comment text needs the text table and the day of the month, so it stays outside the pure part. The computation yields only a comment number, and `Calcola_Nota` turns that into the wording of the day. `exactScore` becomes a public static so it can be tested alone.

I need to keep the edge cases exactly as they are now. If the teams are not found, everything stays 0 or empty, whatever else was read. A strength lookup that fails and a statistic that doesn't parse each leave an empty optional, and the computation skips that part. If the under figure overflows 16 bits, the goal markets are skipped. "NOVANTAGE" always gives comment 2110. `ElaboraConData` still comes from the instance. Reading may still write the session, because the switch to `vfcalcio` must persist across later calls.

I'm replacing the catch-all with an `attempt` wrapper that catches only `DbError` and `HelperError`. Those cover a failed statement, a missing, Null or non-numeric field, or a key that cannot be split. Any other exception is a program bug and should reach the caller rather than quietly produce an empty prediction. This changes behaviour slightly, so the callers probably deserve a look.

The source tests switch from the global setters to `session()` fields. `ListaDate_Qry` becomes a plain string instead of a reader callback, and the "NOVANTAGE" test sets the session's `Tipo_Prono`. A new table test should drive the computation from hand-written inputs and check every result field. It should cover teams not found, level statistics (under 55, bands 25/30/24/21, no goal 53), the overflowing statistics, missing strengths and the "NOVANTAGE" mode.